Today a member whose data decodes to more bytes than its declared uncompressed size is quietly accepted. The decoder's output runs past the size into the output and into the CRC, and the call still reports success. The endless stored block in the decode tests is one example. The declared size should be a hard limit: nothing beyond it should be written or counted in the CRC. A member that overruns it should be reported as damaged (-25), so that an oversized or corrupt stream cannot pass unnoticed.

The chunk loop in RunChunkLoop passes whatever Step writes straight to the sink and adds it to decoded. It never compares that count against uncompressedSize. Today uncompressedSize only feeds progress, the unshrink decoder, and the bound for a decoder that never reports its end. So the stored block claiming LEN 65535 with 1000 bytes following returns QV_OK, with whatever it delivered in the CRC. I want to clamp each piece's written count to what is left of the declared size, deliver only that, and then stop the loop. If the sink is not yet satisfied, the result is QV_E_DATA.

I check Satisfied() because DecodeMemberPieces serves sinks that stop early, such as the partial-range extraction. An overrun after such a sink has all it asked for is not the sink's concern, so it should not turn into an error. I clamp rather than reject the whole piece, so the first uncompressedSize bytes still get written and counted in the CRC, as the header comment will promise. The Qv4UnZip doc should say the member is reported as a CRC mismatch.

The tests need updating. For the endless stream I expect QV_E_DATA, with the CRC equal to Crc32 of exactly 1000 'x' bytes. For the cut streams, a short cut may now decode past the size: then the result is QV_E_DATA and the CRC matches the full text. Otherwise the result is OK and the CRC differs. The test should accept either outcome and pin which CRC goes with each.